The listing benchmarks time only whole pipelines: a bare getline loop, or full reads that also build rows. Nothing measures the reading layer the listing reader actually uses, which is block reads, splitting into lines and trimming, without row construction. Add a benchmark at the same sizes, so that slowness can be pinned on either the reading layer or row building.

Today the benchmark file has BM_GetlineLoop, which reports bytes processed over the generated listings at 10k, 100k and 1M lines, plus benchmarks that read and sort full listings. The file reader in the data layer, ReadListingFile, opens the file unbuffered, reads fixed-size blocks and feeds a LineSplitter. It hands each line straight to LinkMapReader::ReadLine, so there is no way to drive the splitter without building rows. I want to split that function. A generic line walker that takes a callback becomes the core, and ReadListingFile becomes a thin wrapper that forwards lines to the reader. The wrapper keeps its behavior and its false return when fopen fails.

The new benchmark calls the walker on the same ListingFile paths and trims each line with TrimBlanks, as the reader does. It sums the trimmed lengths into a counter passed to DoNotOptimize so the work is not optimized away. Its callback always returns true so every line is seen. It uses the same Args and millisecond unit as BM_GetlineLoop and sets bytes processed the same way, so the two read directly side by side. It needs the LinkMapText and ListingSource headers.